The guard that stops deleting or demoting the last administrator who can log in counts some other 管理员 rows as able to log in when they are not. This happens when the 登陆帐号 is stored as bytes instead of text, which the login's lookup by typed text never finds. It also happens when the 密码 is a hash whose costs are more than any login can pay. In both cases the program can be left with no usable administrator. The guard, and the test helper that counts loginable administrators, should treat such rows as not loginable. The operator tests should cover both cases.

Today the test helper loginableAdministrators passes `!rs.isNull(0)` as the "has an account" argument to appshell::isLoginableAdministrator. That is true for any non-NULL value in 登陆帐号, so a row whose account is stored as bytes counts as having an account. The login looks the account up by the text the user types, so such a row can never be logged into. The guard in the settings window probably asks the same question the same way, so it lets the real last usable administrator go. That needs a look, and it needs fixing with the same rule.

I want the question "is this stored account something a login can find" answered by one function, appshell::isAccountText, taking the stored QVariant. The permissions tests pin it: text and empty text count, while NULL, bytes and a number do not. I could instead keep the bool and compare the variant's type at each call site, but the restore and the last-administrator guard share the rule. A single predicate keeps them from drifting. The helper here then calls it on rs.readValue(0) rather than testing for NULL.

The second gap is in the hash. isLoginableAdministrator already rejects malformed hashes. It should also reject one whose argon2 costs exceed what the program itself writes, because verifying it would cost more than any login can pay. The permissions tests add rows from costlyPasswordHashes(), which lives in a shared passwordhashes.h that this test file now includes. They also add a row right at the bound that must still count. I'll reuse the same list here, so the guard is checked against exactly the hashes the rule refuses.

For the operator test, lastLoginableAdministrator_data currently carries the other administrator's account as a QString. An empty string stands in for NULL, and that convention cannot express a byte value. I'll change the column to a QVariant holding exactly what gets stored. A null QVariant means NULL, a QByteArray means bytes, and a string means text. The insert then binds otherAccount directly instead of mapping empty to NULL. The existing rows keep their meaning: "nopw" with no password, "plain" with a non-hash text, the NULL account, and "two" with storedHash() being loginable for both delete and demote. I'll hoist "nopw" and "two" into local QVariants to keep the rows short.

The new rows are these. Deleting while the other 管理员's account is the bytes "two" must be refused. Demoting while the other has each costly hash from the shared list must be refused as well. I'll use addRow with the hash's name so failures say which one it was. Only the demote direction is needed for the costly hashes, since the guard's decision doesn't depend on which action triggers it. The bytes case is written as a delete, which complements the NULL-account delete row.

The test should pin down three things. The refusal follows from what a login can actually do, not from mere non-NULL columns or hash syntax. The helper that counts loginable administrators agrees with the window's decision. And a genuinely loginable second administrator still lets the action through in both directions.